The customer step of the estimation wizard keeps two enums for the same text inputs. One is the wizard page's field identifier. The other is the customer information store's own list of fields. The page translates between them with a hand-written switch that must be kept in step, and anything it doesn't know silently becomes the utility name. The store should take the wizard's own field identifier directly, so one list describes the fields.

Right now the page keeps a local `customerField` switch that maps each `FieldValue` from the wizard field description to a `CustomerField`. It has a `default` that returns `UtilityName`. So any field value that isn't one of the listed customer texts would quietly write into the utility name. `CustomerInformation::field` then switches over `CustomerField` again to pick the header member. Two enums and two switches cover the same thirteen texts plus the utility name, and `TelArea` is called `AreaCode` on one side. I'll drop `CustomerField` and have `Text`, `Set_Text` and `field` take `model::FieldValue`. The page's lambda then just captures `f.value`. The header will need to include the wizard field definitions.

Because `FieldValue` probably has members beyond the customer texts, `field` can no longer return a reference for every input. It will return a pointer and give null for anything outside the step texts. `Text` returns a static empty string in that case, and `Set_Text` ignores the call without marking the project modified. `UtilityName` maps explicitly to `h.utilityName` rather than falling out of a default. `Clear` iterates `FieldValue` now. The existing tests that call `Set_Text` need their arguments renamed. They should still pin the behaviour that matters: an unchanged text doesn't set `ProjectModified`, the utility name marks it, and only a project name fires `ProjectNameChanged`.